After a reinstall moves the program, the login entry we wrote earlier points at a program that is gone. The dock host then treats it as switched off: it neither launches nor refreshes that entry. Only an entry a person actually turned off should stop it.

Right now launch_dock_host decides with autostart_enabled, which returns false whenever session_accepts rejects the entry, and that includes when its program no longer exists. So our own stale entry fails the rewrite condition, since it is ours and differs from the installed one but does not count as enabled. It also trips the early return, so we answer DockHostLaunch::TurnedOff. The stale entry stays and the host never starts. Being missing and being turned off are different questions, so I am splitting the entry reading into a shared state and adding autostart_turned_off. It reports true only for Hidden=true, X-GNOME-Autostart-enabled=false, or a file that is no desktop entry.

Both checks switch to !autostart_turned_off(...).value_or(true) and autostart_turned_off(...).value_or(true). A read error still counts as off, as the old value_or(false) did. A missing file reports false, and the free path covers it. Tests should check these cases. Our entry with a dead Exec gets replaced and the host launches. An entry with Hidden=true or with garbage content still gives TurnedOff. An unreadable entry still gives TurnedOff.